A picture's printed size in the help printout depends on the resolution stored in its bitmap, so a 192-dpi screenshot prints at half size. Every picture should print at screen scale, 0.2333 mm per pixel, whatever resolution its bitmap claims, so printed screenshots match what users see.

Today BildGroesseMm derives the millimetre size from the image's stored metrics. The data table for bildGroesse shows the result: a 96×96 bitmap without a resolution gives 22.4 mm square, but the same bitmap tagged 192 dpi gives 11.2 mm. That is wrong for our content. The pictures are screenshots, and the resolution written into the file says nothing about how large they appeared on screen. Trusting that value makes the printed scale arbitrary. The fix is to ignore the stored resolution and always use 0.2333 mm per pixel, the size on a 96-dpi screen. That matches the header comment on Beschreibungsdruck. Since pictures will probably be collected undecoded, taking the size from the pixel dimensions alone also fits that.

In the test, the 192-dpi row should now expect 22.4 × 22.4. I also want a non-square case at a lower resolution, so I'm adding 300 × 30 pixels at 72 dpi, which should give 70.0 × 7.0 mm. That checks both axes scale independently, whether the stored resolution is above or below 96. The 96-dpi and "ohne Angabe" rows stay as they are. The BildGroesseMm declaration comment already describes the new rule.